In Scream Tracker 3 songs, a note played with a tone slide on a channel that is currently silent is wrongly treated as a slide. There is nothing sounding to slide from, so the channel stays mute and the note is lost. In Scream Tracker itself, a tone slide from silence simply strikes the note with its instrument's sample. The replay should do the same for Scream Tracker modules, so these songs sound as their authors heard them. Other formats should keep their current behaviour.

Today `slides(const Note&)` decides from the note alone. It returns true for a volume column of 0xF0 or above and for the tone slide family of effects. The callers `trigger_key`, `trigger_instrument` (through `tone_slide_keeps_sample`) and the lone-instrument path in `trigger_note` trust that answer. On a silent channel, `trigger_key` therefore never picks a sample or strikes the key, and the channel stays at period 0. The note has no way to tell whether the channel is sounding, so the check has to look at the channel.

I'll change `slides` to take the `Channel`. It returns false when `channel.period == 0` and the module's rules set a new `tone_slide_from_silence_strikes`, which I enable in `scream_tracker_rules` only. Putting the check inside `slides` means every caller agrees. The key is struck with `sample_for_key`. A lone instrument beside the slide is no longer treated as "keeps sample". The lone-instrument reset path also treats the note as a strike. Patching `trigger_key` alone would leave `trigger_instrument` keeping a null sample, or resetting a sample that isn't playing. I read the rules through `channel.replay->module`, which `trigger_key` already uses.

Edge case: the tone portamento target is probably still set by the slide effect handling, but with the period already at the key there is nothing to slide, so that is harmless. The test plays a C-4 with instrument 1 and a G effect on a fresh channel. With the rule on, it expects the period to be non-zero and the sample to be instrument 1's. With the rule off, it expects neither.